The month cache's drop limit counts records, yet records differ in the memory they take, and series share their texts. So a large calendar's cache can hold far more or far less memory than intended. The limit should follow the memory the cached months' records and spans take, with shared texts left out. Tests and the bench should keep working against the new limit.

Today, when the shown month changes, ApptMonthCache drops the farthest months while the cached months hold more than keptRecords records, with a default of kMonthCacheKeptRecords = 100000. A month of thousands of weekly series holds over a hundred thousand records. Records count the same whatever their size, and the occurrences of a series now share their subject and category texts. So a record count says little about the memory the cache really holds. I am replacing the count with keptBytes, a std::size_t byte budget over the records and spans. The default is kMonthCacheKeptBytes, 48 MiB, which is about four months of a 20,000-series calendar. Shared texts stay out of the total.

The test reset helper restores keptBytes. The large-calendar test here sets the budget to 1 so that each step drops the far months. The test should still pin down that months dropped for a large calendar are read again as the store holds them. That check must not depend on the byte arithmetic.